The test helpers keep bookkeeping that no test reads any more: the fake file panels count how often the open panel is asked, and the local HTTP test server stamps each request with an arrival time. Trim these unused parts so the test support code stays small and honest.

Today FakePanels::chooseVideoFile bumps an openAsks counter before returning openAnswer. The HTTP test server starts a QElapsedTimer in its constructor and writes its elapsed value into each ReceivedRequest's atMs once the body is complete. Nothing I still want to assert depends on either value. The tests that checked how many times the open panel was shown, or the spacing of requests in time, have probably been dropped or reworked, but I still need to grep for openAsks and atMs to make sure. Keeping unused counters invites new tests to lean on timing that is flaky on a loaded machine.

Rather than leaving the fields in place as harmless, I remove them outright. That means the QElapsedTimer member and include go from the server header and its start and elapsed calls go from the source. The open panel becomes a one-line override that returns openAnswer. proposedNames and proposedFolders stay, since save-panel tests use them, and the comment now describes only those. No new test is needed; the existing suites must still compile and pass.